Two gaps in the skinned system menus. When a form's system menu builds its list of available skins a second time, for example after the skins on disk change, the old skin submenu and its separator stay, so two items end up with the same name. Standard dialogs skinned by the dialog adapter also lack a working system menu: the adapter removes WS_SYSMENU, and nothing replaces Restore, Move, Size, Minimize, Maximize and Close (Alt+F4). These commands should reach the dialog and be shown or enabled according to the dialog's kind, its original style and its current state.

Today `TsSystemMenu::MakeSkinItems` asks the manager for skin names, returns early if there are none, and otherwise creates a new root item named `SkinSelectName` with the available-skins caption. Nothing removes an earlier root, so a second call leaves two items with the same component name. That can break lookups by name and can fail outright in the class library. The fix belongs just before the new root is created. I walk `Items()`, find the item whose `Name()` equals `SkinSelectName`, free the separator that probably follows it if the next item `IsLine()`, free the item itself, and stop. The separator goes first, while index `i + 1` still points at it. The early return for an empty name list stays where it is. So if the skins disappear from disk, the old submenu survives that call. That does not create a duplicate, so I leave it alone.

The second need is larger. The dialog adapter strips WS_SYSMENU from a standard dialog so that it can draw its own caption, and with it goes the system menu. I don't want to rebuild the native menu. Instead I add a popup menu class that mirrors it. It has the six commands and a separator before Close, and Close carries the Alt+F4 shortcut. Each item's `OnClick` sends `WM_SYSCOMMAND` with the matching `SC_*` value to `DlgWnd`. Windows then does the real restore, move, size, minimize, maximize or close, and the menu does no window management itself. A lambda that captures the command is simpler than six handlers. If `DlgWnd` is null, a click does nothing.

Visibility and enabling live in `UpdateItems`. The current window state is `IsIconic` and `IsZoomed` on `DlgWnd`. The style bits come from `StoredStyle`, the style the dialog had before the adapter changed it, because the live style no longer has WS_SYSMENU. `Kind` is an integer set by the adapter. What each value means is fixed on the adapter side, and I still need to check that code so these conditions match. Restore is visible for kinds 1 and 3 with a system menu, and enabled only when there is a maximize box and the window is iconic or zoomed. Move is always visible and is disabled while zoomed. Size is hidden for kinds 0, 2 and 4, and disabled for kind 1 or while iconic. Minimize and Maximize follow their style bits. Maximize is enabled only when the window is not zoomed and the kind is 1, 3 or 5. Close follows WS_SYSMENU and is always enabled.

Beyond this file, the class declaration goes in the header with public `DlgWnd`, `Kind`, `StoredStyle` and item pointers. The dialog adapter probably has to create the menu, fill these fields, call `UpdateItems` before showing it, and pop it up from its caption icon or Alt+Space.

Tests should check two things. Calling `MakeSkinItems` twice must leave exactly one item named `SkinSelectName`, and no two adjacent separators. For a dialog with a given stored style and kind, the visible and enabled flags should match the rules above in the normal, zoomed and iconic states. Clicking an item should send the matching `WM_SYSCOMMAND` to the dialog.